The record stores and the device gate each wait on a timed lock, and those waits should behave the same everywhere: give up after the set wait and report busy, or succeed once the holder lets go. Today each uses the standard timed mutex directly, so the timeout behaviour depends on the platform's implementation.

Today `TDoorlockRecordManager::Acquire` builds a deferred `std::unique_lock` on `Lock` and calls `try_lock_for(BusyTimeoutMs)`. If that fails, it throws "database is locked". The card-issue helper keeps the returned lock in its `Guard` member. The Postgres store and `TDeviceGate::Enter` follow the same pattern, all on `std::timed_mutex`. I want one project type, `core::TTimedMutex`, behind all of them, so that the timed-wait behaviour is defined and fixed in one place. Patching each caller separately would leave three copies of the same decision.

In this file, `Acquire`'s return type and the `Guard` member have to name the new type. `Guard` takes the lock that `Acquire` returns, so the two types must match. The new mutex must meet the TimedLockable requirements (`lock`, `unlock`, `try_lock`, `try_lock_for`, `try_lock_until`) so that `std::unique_lock` and its deduced form still compile unchanged. The headers that declare `Lock` need the include. A test should hold the lock on one thread and check that `Acquire` on another throws after about `BusyTimeoutMs`. It should also check that a waiter succeeds once the holder releases.